When a scan is resumed, the program can take a connected card it has not actually confirmed as the medium that was scanned. A matching serial number is enough to accept it, even though cards formatted alike can share one. When the check cannot read anything, the first candidate is taken silently, even if several connected media match. Resuming onto the wrong card writes another card's data into the saved files. Accept only a confirmed medium. Warn, with the reason, when the only candidate cannot be confirmed. Refuse and ask the user to connect only the scanned media when several candidates remain.

Today `FindConnectedSource` keeps only entries whose boot sector still describes the saved scanner state. Among them it trusts the serial first and the fingerprint only where the serial tells nothing. Where nothing tells, it takes the first entry that is not another medium. That is weak in two ways. A serial shared by cards formatted alike settles the match on its own. And a verdict that could not be reached because reads failed looks the same as a file that keeps nothing to compare. So in both cases the first such entry is quietly taken.

I want the fingerprint to decide wherever the file keeps one, and the serial to decide alone only when it keeps none. To tell "the scan could not read its first files" apart from "an earlier writer kept nothing", the fingerprint record gains a flags byte at offset 52 with a reads-failed bit. I still need to check what older files leave at that byte. `CompareConnectedSource` then gives an `Unconfirmed` verdict with a reason, separate from `Unknown`. `FindConnectedSource` takes an optional `why` out-parameter. With exactly one unconfirmed entry it returns that entry and its reason. With several it returns none and reports `SourceMatch::Undecided`. I keep "first that is not another" only for files with nothing to tell by. Refusing the single unconfirmed case outright would block recovery on a damaged card, so I take it and warn instead.

`CheckedSource` has to carry the reason so the worker can report it. The worker then probably emits `MediumUnconfirmedText` when the source is taken. `EmitSourceRefused` shows `MediaUndecidedText` for the undecided case. Tests should cover these cases. A fingerprint mismatch must refuse even when the serial agrees. One unreadable candidate is taken with its reason. Two unreadable candidates give `Undecided` and no entry. A file with the reads-failed bit yields `NotSampled`. The flag must round-trip through `StoreFingerprint` and `SavedFingerprint`.